The form tests each carry their own copy of the same scaffolding. This includes a helper that asks whether a form is loaded and visible, per-test setup and teardown for fresh user folders, cleared message boxes and unloading the main window, and, in the engine tests, a hand-written main() that sets Chromium flags and warms the application up. The copies have already begun to drift. I want the question tests over the real engine to use one shared test base and start-up, keeping only what is particular to them: the private session bus, the fake media device, and forgetting earlier answers.

Today this test class is a plain QObject. Its init() calls skwtest::FreshUserFolders(), skwtest::ClearBoxes() and MQuestions::ForgetAnswers(), then installs an empty last-form action. Its cleanup() unloads frmMain and flushes deferred deletes. A file-local template, shown<F>(), checks FormRegistry::IsLoaded<F>() and the form's Visible(). main() calls PrepareEnvironment, sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-logging --use-fake-device-for-media-stream" if it is empty, starts the private bus, makes fresh folders, builds platform::Application, waits for warm-up and runs qExec. The recording-browser question tests and both main-window test files repeat most of this almost word for word: shown, panelText, page, storePref and storedPref, and the same init and cleanup bodies.

The cause is that no shared fixture exists, so every file grew its own. I am moving to a common skwtest::FormsTest base, which the sibling files are also adopting, plus an engine start-up helper. This file then derives from FormsTest with Browser::Engine. Its init() calls FormsTest::init() and then only MQuestions::ForgetAnswers(), because forgetting answers is specific to questions. The cleanup() override goes away, since unloading frmMain and flushing deferred deletes belong to the base. The local shown<F>() is replaced by skwtest::Shown, brought in with a using-declaration so that call sites only change case.

main() becomes PrepareEngine with the extra "--use-fake-device-for-media-stream" flag, followed by TestMain<TestQuestionsEngine>. The one hard ordering constraint is the comment's: the session bus must start before the application object, so the program's session bus is ours. I therefore pass bus().start() as a hook that TestMain runs before it constructs the application. I still need to check that TestMain calls the hook at that point, and also that it makes fresh user folders before any thread starts, as the old main() did. The old comment about the environment changing only after the start-up thread ends depends on that order. I also need to check that PrepareEngine keeps "--disable-gpu --disable-logging" and still respects a flags variable that is already set, and that it appends the extra flag rather than dropping it.

I considered keeping a thin cleanup() here for safety. But the other files show the base owning that work, and duplicating it would bring back the drift. The recording-browser file keeps its own cleanup only to clear the nested-loop hook before calling the base. Nothing like that applies here. The termination-signal handler in the leave-question test stays as it is.

Two tests install a SetLastFormAction callback that only increments a local lastFormActions counter. As far as I can tell nothing there reads the counter, so I am removing both. The base presumably installs its own last-form action in init(). I should confirm that no assertion relied on the counter and that overriding the base's action is not needed.

After the change, the file should compile with the new includes for EngineTest.h and FormsTest.h, and every test should pass as before. The checks to watch are the sign-in path still never showing frmSignIn, the certificate and permission questions appearing via Shown<frmAsk>, and the dialog loop ending with no frmPageDialog shown. The old cleanup here never asserted that message boxes were empty. If the base checks that for Engine tests, a stray box would now fail a test, and I need to see whether any case here leaves one behind.